Merging duplicate contacts breaks later imports. A card exported before a merge still carries the UID of a contact that was merged away. Importing that card again does not find the surviving contact, so it is matched only by name, or it comes in as a new duplicate. An import should recognise that UID and treat the card as the contact it was merged into.

Today the importer's take() looks up the card's UID with uidHolder. It uses the id it gets back only if that contact existed before this import began (id ≤ m_lastBefore). If nothing matches and the policy is not Add, it falls back to another match. A UID that a merge took away matches no row, so that card is lost to the UID path. The book now remembers such UIDs in the MergedUid table, and engine::book::mergedUidOf follows merges of merges to the UID that survives. When the first lookup finds nothing, I look again with that surviving UID. Everything after that, including the m_lastBefore bound and the policy fallback, stays the same.

mergedUidOf already checks sqlite_master on every call with a non-empty UID. An import runs many cards, so I check once in the constructor, store the answer in m_mergesRemembered, and skip the second lookup in books that never merged. If a UID was never merged, mergedUidOf returns an empty string, and uidHolder presumably treats that as no holder; I should check that.

Tests should cover three cases: an old-UID card updates the survivor, a chain of two merges resolves to the last survivor, and a book without the table imports exactly as before.